Our http(s) code (the stream sniffer, the playlist download, the start page ping) runs on a shared Qt network access manager, and that causes trouble. Every class needs the manager passed in. A SHOUTcast server answering "ICY 200 OK" is never understood. A silent server can hold one of the few connections Qt allows per host. Aborting a reply that carries an error status makes Qt print warnings. Nothing limits how large a response head may be.

These requests should work without a shared manager. Response head and body should both be bounded, and connections should close as soon as the answer is known.

Right now StreamSniffer keeps a QNetworkAccessManager reference and a QPointer to its QNetworkReply. onReadyRead treats a status of 400 or more as Failed. Otherwise it reads at most MaxPlaylistBytes minus what it already has and asks PlaylistParser::sniff for a verdict. onFinished decides whether an error is final by checking the Qt error enum against a few named values and two numeric ranges. It then checks the status again, reads any remaining bytes, and treats an empty successful reply as Failed. The deadline timer keeps waiting while the reply has no status attribute at all. abort() is awkward. It disconnects the reply, aborts it only while it is running and has no failed status, so Qt does not warn, and then schedules deletion.

Most of this is workaround code for Qt's reply model. It also cannot do what I need. Qt does not understand an ICY status line. I cannot limit how big a response head may be. Closing the connection promptly clashes with the warning. So I want a small HttpGet of our own that follows redirects itself. It emits headReceived, bodyReceived and finished, and exposes status(), error(), readBody(), url(), hasHead() and isRunning(). Its errors form a closed enum, so isDefinitiveFailure becomes a full switch with no range arithmetic. I considered only patching the abort dance, but that leaves the ICY case and the unbounded head untouched, and every class would still need the manager threaded through.

With HttpGet, the sniffer becomes three handlers. onHead fails on a status of 400 or more. onBody appends readBody(), sniffs, and decides Stream as soon as the data is clearly not a playlist. onFinished fails on a definitive error, appends whatever body remains, fails an empty successful reply, and otherwise falls through to decideOnWhatCame, which parses against get_.url(). The byte cap moves into the request itself, through httpRequest(url, MaxPlaylistBytes). That probably means httpRequest gains a limit parameter, and the sniffer should get it through HttpGet's header. I need to check that.

Edge cases. Refused, HostNotFound, HeadTooLarge, TooManyRedirects, InsecureRedirect and Empty all count as failures, and the header comment should say that a head too large means no stream. Network, NotHttp and BodyTooLarge do not count as failures. They go to decideOnWhatCame, so the engine still gets its chance with an ICY server or a dropped connection, and a capped body can still parse as a playlist. The deadline now keeps waiting only while no head has arrived. I still need to check that decide() stops the request, so that onBody cannot fire after a Failed decision in onHead.

Other code has to follow. The sniffer's header swaps the manager and QPointer for an HttpGet member, and isRunning forwards to it. StartPage::request takes a QObject owner. It creates an HttpGet that aborts once the head arrives, after redirects, and is deleted on finished. PlaylistDownload, PlaylistLoader and ListOpener drop their manager parameter. PlaylistDownload also cuts off at once when the server announces more than MaxPlaylistBytes. Whatever builds these objects still needs a look so the manager stops being passed in.

Tests should cover the sniffer against a local server. A 404 should give Failed. An empty 200, an oversized head and a refused connection should also give Failed. An ICY answer with audio bytes should give Stream rather than Failed. A playlist body longer than MaxPlaylistBytes should give Playlist. A server that stays silent past DecideWithinMs should keep the sniffer waiting. Calling abort() mid-transfer should close the connection and never call done. A second start() should replace the first.